The build that has no Jet reader should follow the Jet reader's new interface. Its entry points take `QByteArrayView` instead of a copied `QByteArray`, and rows can be streamed to a sink. The signature check should use the shared helper. A Jet file must still be refused with the same clear message.

Today this stub's `HasSignature` takes a `const QByteArray&` and compares `head.mid(4, 15)` against the two Jet and ACE signature strings. Its `ReadTable` only throws EDatabaseError saying this build reads SQLite dictionaries only. The connection code is moving to a `DbFile` and to reading only the rows a query asks for. The Jet interface now probably takes views, and it likely adds a `ReadRows` entry that feeds rows to a `RowSink`. This stub has to present the same signatures, or the SQLite-only build will fail to link.

I'll use `IsNamed` from jetformat.h for the signature check, so that the offset logic lives in one place. I need to confirm that it matches the offset-4, 15-byte comparison. `ReadRows` throws the existing message. `ReadTable` calls `ReadRows` with an empty sink and returns nullopt after it, which is never reached, so the message stays in one spot. A test should check that opening a Jet file in this build raises that exact error.